The serial port component handles three failures badly. When the device exists but the user lacks permission to open it (on Debian, not being in "dialout"), opening raises an ordinary I/O error that doesn't say which device or why, and the presence check counts such a device as usable. When an open device is unplugged, a program waiting for a reply sits until its time-out. Setting a line property that the device refuses leaves the rejected value stored anyway. We want clear reports for all three, with the last good settings kept.

Right now OpenDevice maps a failed open to a code and hands it to CheckException. An EACCES from the system becomes a generic EInOutError, and nothing carries the device path, so the GUI can't tell the user "you need the dialout group for this device." IsPortPresent only returns true or false, and "exists but forbidden" probably falls under present, even though such a port could never be opened. I'll add an ecPermissionDenied code at -13 and have OpenDevice throw EDeviceAccessDenied (derived from EInOutError, so current catch sites still work) with ComDevicePath(comNumber_). I'll also replace the yes/no probe with PortAvailability, which returns Absent, Free, Held or NoAccess. IsPortPresent stays as a thin wrapper that is true for Free and Held and false for NoAccess.

For line settings, SetBaud and the other setters write line_ first and then call ApplyLine. If SetLine fails, line_ already holds the refused value, so the next open would fail again. I'll change ApplyLine to take the wanted settings, apply them to an open device first, and store them once CheckException has passed, or straight away when the port is not open. The flow-option setters need the same ordering: build wanted, apply, and only then update hwFlow_, swFlow_ and rs485_ and the thresholds. That way a refusal leaves the options untouched too.

For unplug, the dispatcher gets DeviceLost. The component exposes it through CurrentDispatcher, returning false when no dispatcher exists. I'll document that once the device is lost, sends are dropped and purges succeed, and that the GUI message wait wakes, so a wait condition can test it. The actual waking lives in the dispatcher. I'll also add DevicePath for messages.

The test should cover all four availability states together with IsPortPresent: a missing number, a regular file, a free pty and a flock-held pty. It also needs a forbidden node, for which a symlink to /proc/sys/kernel/version works because it refuses writes even to root, and the test should skip that case if the open doesn't fail with EACCES. Opening that node must raise EDeviceAccessDenied with the port's DevicePath, ErrorCode EACCES and strerror text, and the port must stay closed afterwards.